Numbers typed or read as text must come out the same whatever C locale the process runs under. Today the number tests barely cover fractional input: a plain fraction such as "3.75", a leading-point ".5", "1.5" and a fractional mantissa with an exponent such as "2.5E1" are missing. Under a locale whose decimal separator is a comma, such input could be misread. The tests should pin these values down and state plainly which texts the whole-number field accepts, so that a locale-dependent regression shows up at once.

The reading test already checks the leading-point case "-.25", the trailing point "3.", two points and a comma that ends the number. It has no ordinary fraction, so I add "fraction", "3.75" giving 3.75. The typed-number table lacks ".5", "1.5", "3.75" and "2.5E1", so I add those too. These are the inputs most likely to break if the parser probably relies on strtod or a stream that follows LC_NUMERIC, which the fixture can now switch per data row through an " under " tag.

The digitato test now decides whether CampoIntero should accept a text by rule: the value is whole and its magnitude is at most 65535. That mirrors what the field is expected to do, so a bug shared by the field and the rule would go unnoticed. I replace the rule with an explicit list of the texts the field takes: " 12 ", "1e3", "&H1F", "1 2", "\t4\n", "+7", "&O17", "1.5D2" and the new "2.5E1". "70000" and "9E999" stay out because they are beyond the range. "-.5" and the fractions stay out because they are not whole. The NaN rows also stay out.

Edge cases are "1.5D2" and "2.5E1". Both have a fractional mantissa but a whole result, so the field must take them and return 150 and 25. The existing comparison of CampoIntero against valore, bounded to -65535..65535, is kept. Whether these rows also run under a comma locale depends on this test's fixture, and I still need to check that.